While a long reply streams in, memory use climbs far beyond the size of the text. Each frame hands the view a fresh multi-megabyte copy of the reply. The message's text item receives it through a script binding, and the script engine keeps every old copy until its next garbage collection. The stream has to keep six spare buffers around because of this, and memory still churns. The message text item should be able to get its text straight from the list model's row, with no script ever holding it. Then each old copy is freed as soon as the next frame replaces it.

Today MessageTextView only has a `content` property, so QML has to bind it to the model's data, and every streamed frame passes a new QString through the script engine. `setContent` compares the new text with `m_content` character by character before it does anything. For a multi-megabyte reply that comparison costs a scan only on a frame whose text is as long as the old one, since `==` compares the sizes first. The ReplyStream comment says six buffers are kept only because the engine frees strings late. If the item reads the text itself, that reason goes away and three buffers should be enough.

My plan is to add a `messages` model and a `row` and read the "content" role in C++. I look the role up through `roleNames()` and look it up again on `modelReset`. I listen to `dataChanged` and re-read only when the changed range covers `m_row` and the roles are empty or include the content role. I also re-read when the model or row changes. If the row is out of range or the role is missing, the text stays as it is, so a row that does not exist yet does not blank the item. I hold the model in a QPointer and keep the connections in a list so I can disconnect them when the model changes and in the destructor. `setContent` gets a cheap check first: if the data pointer and size are the same, it is the same shared string read again from the model, and only otherwise does it fall back to `==`. QML also needs to know whether there is any text without reading it, so I add a `hasContent` property that is notified only when emptiness flips.

The QML delegate still has to switch from binding `content` to setting `messages` and `row`. Tests should check three things. First, a `dataChanged` on another row, or on another role, does not re-read. Second, a model reset picks up the new role mapping. Third, an out-of-range row keeps the old text. `hasContentChanged` should fire only when the text goes from empty to non-empty or back.